Importing players copies every "left out" detail of the read list into the import result one field at a time. The list and the result each declare these fields separately, so their comments already disagree. I want a single definition of what reading a list left out, held by both, so that the two cannot drift apart and the report stays complete.

Right now Form1Austausch::spielerImportieren fills a SpielerImport by copying five fields from the parsed Spielerliste: abgelehnt, abgelehntAnzahl, ohneNamen, ohneNamenAnzahl and abgebrochen. Both structs declare these fields on their own. The comments have already diverged: one says reading stops beyond MAX_SPIELER, the other speaks of "places". If someone adds a field to the list, it is silently missing from the report unless the copy is updated by hand. I am moving these fields into one base struct, Listenbefund, in the import header. Spielerliste and SpielerImport both derive from it. I am not just adding a sixth copy line or a conversion helper, because that keeps two definitions alive.

With the shared base, the import becomes a single slice assignment, static_cast<Listenbefund&>(ergebnis) = *liste. It copies exactly the base part and leaves uebernommen and ohnePlatz at their defaults. The list header now has to include core/spielerimport.h. I still need to check that nothing else depends on the old layouts, for example aggregate initialisation of Spielerliste. A test should check that a list with refused names, nameless rows and abgebrochen set arrives unchanged in the import result, counts included, while uebernommen still counts only the accepted names.